Tests need to point environment variables other than HOME at temporary locations. One case is checking that the default modifiers folder follows CORVANE_DATA_PATH. Today only ScopedHome can set and restore an environment variable, through its own bookkeeping. A reusable scoped override for any variable is wanted, so each test does not redo save-and-restore by hand.

ScopedHome today holds a TempFolder and a std::optional<std::string> with the previous HOME value. It has a user-written destructor that probably restores HOME, or unsets it if there was no earlier value. That save-set-restore logic is tied to HOME. A new test has to set CORVANE_DATA_PATH to a folder under the fixture root and check that mw::defaultModifiersPath() and the loaders resolve to that face-data folder. Copying ScopedHome's bookkeeping into that test would duplicate subtle restore code. I am pulling it out into a ScopedEnvironmentVariable that takes a name and a value. It remembers the earlier value and puts it back, or unsets the variable, when it goes out of scope.

ScopedHome then holds that object in place of the optional. Its destructor goes away and it stays non-copyable. Members are built in declaration order, so the folder is created before HOME is pointed at it. They are destroyed in reverse, so HOME is restored before the folder is removed. The ScopedHome constructor needs a look so it builds the member from folder.path(). The new test pins down that the default folder equals the written one and that loading from it gives face 113's vertices. Existing HOME tests should keep passing unchanged.